A word file with one word per line always has its first line taken as a title. So a plain list such as "kissa, koira" loses its first word. The first line should count as a title only when it does not look like the words under it. The command's help text should say so instead of promising a header line.

The help string currently describes a word file as ".txt: otsikkorivi ja sana rivillä", meaning a header line and then one word per line. That matches the old behaviour, where the first line is always dropped as a title. The reader is being changed to decide from the content. It reads the first line as a word when it resembles the rest, and as a title when it stands out. The tests list the cases: a capital over lower case, all capitals over capitalised words, a space over single words, or punctuation. A single line, or letters with no case, counts as a word. The help has to describe that rule in plain terms. It should not keep the ".txt" claim, since detection no longer depends on the extension in the text.

I keep the wording short: one word per line, and the first line is a title if it is not like the other words. The finer criteria belong in the notes the reader emits, not in the usage text. The surrounding lines about table columns, the SQLite database and the exit codes stay unchanged. The behaviour itself is pinned by the firstLine tests, which check both the rows and the note that says which reading was chosen.